The web view host decides how to answer each request for the embedded UI: which file to serve, the status code, and the Content-Type and Content-Security-Policy headers. That decision is buried inside the WebView2 event handler and mixed with COM calls. Today the only way to check it is to run a real WebView2 environment. I want the URL-to-answer decision to be plain code that unit tests can call directly. Served files, 404s and the exact header text should all be checked without a browser, and behaviour inside the web view should stay as it is.

Right now `on_resource_requested` does everything in one place. It reads the request URI, turns it into a path with `ui_path`, and looks that path up with `find_embedded_file(ui_files(), ...)`. With no match, it asks `environment_` for a 404 "Not Found" response with a null stream and empty headers. With a match, it wraps the bytes with `SHCreateMemStream` and builds a wide header string with the file's `mime_type` and `UI_CONTENT_SECURITY_POLICY`, joined by "\r\n". It then creates a 200 "OK" response. Both branches call `CreateWebResourceResponse` separately. All of the interesting policy sits between COM calls, so no test can reach it without a live environment.

The fix is to split the decision from the plumbing. I'll add a `webview2_resources.h` in the win32 shell folder that exposes `ui_response(url)`. It returns a `UiResponse` with the status, the reason phrase, the header block and an optional pointer to the embedded file. `reason` and `headers` must be wide strings, because the host passes their `c_str()` straight through as `LPCWSTR`. The function takes only the URL and returns only data, so a test can call it and compare fields.

I won't go further and move stream creation out as well. That would pull `IStream` and `SHCreateMemStream` into the part I want to keep free of COM. The host keeps that small step: if `answer.file` is set, it makes a stream of its own from the file bytes, and it still returns `E_OUTOFMEMORY` if the stream can't be made. Then one `CreateWebResourceResponse` call covers both cases, passing `stream.get()`, which stays null for a 404. After that, the `set_Response` and failure handling continue as before. This file no longer looks up embedded files itself, so its `embedded_files.h` include can go. The file type probably reaches it through the new header, since `answer.file->bytes` is still used here.

There are a few edge cases. A URL that isn't a UI URL at all must end up as a 404, just like a UI path with no file behind it. Both should carry no file and empty headers, matching the current null stream and `L""`. The file pointer refers to the embedded table, which lives as long as the process. The stream copies the bytes anyway, so there is no lifetime concern in handing out the pointer. `ui_path` is defined in this file today. The new function needs it, so I still have to check whether it moves next to `ui_response` or gets shared some other way, and make sure nothing else here still calls it.

While I'm in here I'll run the formatter. Several lines in this file and its neighbours exceed the column limit or wrap oddly: the constructor initialiser list, the `subscribe` template, the `script_done_` handler, the process-failed subscription, and the loader and its test. These are whitespace-only changes with no change in behaviour.

The tests should pin down the contract of the new function exactly. A known UI path should give status 200, reason "OK", a non-null file matching the table entry, and headers equal to "Content-Type: " plus the file's MIME type, then "\r\n", then the Content-Security-Policy line with `UI_CONTENT_SECURITY_POLICY`. An unknown path and a foreign URL should each give 404, "Not Found", no file and empty headers. Checking the exact header text matters most, because the web view uses it as given.